In the RTF parser, the rule for ending the pending text run when the character format changes is written out twice, once in addBodyBytes and once in addText. The two copies can drift apart. It should live in one place, with behaviour unchanged.

Right now addBodyBytes and addText both check whether m_pending has text whose m_pendingFormat differs from the current group's chr. If it does, they call flushText. Then, if m_pending is empty, they record g.chr as the new pending format. Only after that does one decode bytes through RtfCodePage::decodeAppend and the other append the text directly. The logic is the same in both, but any later fix to how runs split would have to be made twice. I'll move it into one private helper, beginPending(const RtfCharState&), and declare it in the header next to addText and flushText.

I'm not merging the two callers as a whole. They append differently, and addBodyBytes also runs cleanText from the old size, so only the start of the run is shared. The hidden-text early returns stay in each caller, before the helper is called. A test should check that adjacent text with equal formats stays one run, a format change splits the run, and decoded bytes and plain text merge when their formats match.